Tests that check whether the terminal ever sent a certain AT command, such as AT+CMGD or AT+CPIN, each need their own helper to filter the simulator's command log by prefix. The simulator should be able to return only the logged commands that start with a given prefix, ignoring case, so every test can ask for them directly.

Right now SimControl::commands() reads commands.log from m_dir, splits it into lines, drops a trailing empty entry and returns every line. One session test file has a local helper, comandiCon, that loops over that list and keeps the lines starting with a given prefix, case-insensitively. Other tests will want the same filter, so it belongs on SimControl. I'll add an optional prefix parameter defaulting to an empty QString. That way existing callers of commands() still compile and still get the full list. When the prefix is non-empty I'll run removeIf on the split list with startsWith(prefix, Qt::CaseInsensitive), which is exactly what the helper did.

The empty-prefix case has to mean "no filter". The trailing-empty removal should stay ahead of the filter. The header comment needs to describe the prefix behaviour. In the test file I'll delete comandiCon and call sim.commands("AT+CMGD") and sim.commands("AT+CPIN") instead. A test should confirm that a lowercase prefix matches uppercase lines, that non-matching lines are left out, and that calling with no argument still returns everything in order.